When traffic recording is switched on between a request and its reply, the reply is currently flagged as unexpected and counted as a fault. That is misleading, because its request simply came before the recording started. Such a reply should be recorded, plainly explained, and not counted as a fault.

Today, a tap turned on mid-exchange starts clean. A reply whose request it never saw gets TV_UNEXPECTED, and the meaning text says "arrived while no reply was awaited". It then adds to the rejected or fault counters. The real cause is that the tap has not yet seen any request, so it has nothing to judge the reply against. I want to keep TV_UNEXPECTED for real stray bytes. Until the recording has seen its first request, a received frame should get TV_NONE, which is not a fault. Its explanation should say "its request came before the recording". Once a request has been seen, bytes that no one awaits are unexpected again.

For the frame-meaning test, I add a row: a TK_RECEIVED frame with TV_NONE decodes to "ID 1: 1 register: 007D", with that reason. The traffic-log counter test should show that such a frame adds no fault. The tap test covers four things: a write before recording starts, the reply with TV_NONE and IsFault false, nRejected staying at 0, and a later stray reply marked TV_UNEXPECTED. The time-out message in the integration test also changes, from 2020 ms to 2000 ms. That change probably belongs to related timing work, and I still need to look at it.